The thread commands can't see the "SYSTEM" thread by its plain name. thread_info "SYSTEM" says the thread doesn't exist, and thread_delete "SYSTEM" never gets as far as the thread. Names given to thread_start land in a different place from where start-up keeps SYSTEM. Thread names should refer to the same place SYSTEM lives.

Starting a thread at a label nested deeper than the nesting limit should stop with the usual nesting error, not start the thread with broken block and loop depths.

Dividing an order key by -1 should not overflow.

Today thread_path and thread_start both resolve the path against the root of e.trees.threads. Start-up places SYSTEM inside a folder with an empty name under that root, and nothing else sits at the root. So a lookup of "SYSTEM" misses it, and a user thread is created beside that folder rather than inside it. I want one small helper that returns the empty-named folder child of the threads root, with the root as a fallback if no such folder exists. Both find_node and create_node should go through it. Rewriting user paths with a leading separator would instead leak the hidden folder into every script, which I want to avoid.

In thread_start, the label's block_depth and loop_depth are narrowed to int8_t and copied into the context with no check. A label at or beyond max_nesting would leave the thread with depths its stacks can't hold. I'll refuse such a label with error 101600 before touching the context. The message takes the same arguments as elsewhere: command_name(30) twice, plus max_nesting. start_system_thread needs the same guard, and snapshot reading should reject saved depths that are not below max_nesting.

In combined_order_key, op 4 with v == -1 negates old_key. That is undefined for the minimum int64 value, so I'll negate through uint64 and let it wrap before at_least_one.

A test should run a script from *SYSTEM_START. It should check that thread_info "SYSTEM" with exists=1 stores 1, and that thread_delete "SYSTEM" then finds the thread and ends with error 101420, probably the refusal to delete the system thread.